When a full base is restored, its data pages are gathered and written to disk behind the restore. A backup stream can carry a page a second time, after later pages, so that it falls back into a stretch that has already gone to disk. Nothing today shows that this case comes out right. The second copy must replace the first, the pages after it must still be restored, and the rest of the file must end up as numbered blank pages. The restore test helper also needs to handle uncompressed sets and larger data files so that this can be checked.

The `run` helper in the `ResUnits` fixture writes a set, reads back its header, piece chain and file list into `res`, recreates the target file blank, and restores into it. It always sizes the data file at `FILE_PAGES` pages. It always sets `compress_flag` for anything that is not a redo log. That is enough for the existing unit tests around a chunk end, but not for the case I want to cover. A full base written behind the restore only shows its ordering problem once a page comes back after the stretch that holds it has already been flushed, and that needs a longer file and a plain page layout in the stream.

I give `run` two trailing parameters with defaults: `zip`, which turns compression off when false, and `file_pages`, which replaces `FILE_PAGES` both in the set's file entry and in the `os_file_create_pages` call for the blank target. Because both default to today's behaviour, every existing caller stays as it is. Redo still forces `compress_flag` to 0 whatever `zip` says. The two size uses must move together. If the set and the target disagree on length, the restore would probably refuse the file or write past it.

The new test builds a region of pages 0 to 599, then a copy of page 550 with every byte from offset 8 onward flipped with 0xA5, then pages 600 to 609. The first eight bytes stay as they are, so the copy still reads as page 550 and the gathering should take it as that page. The file is 1024 pages, so pages 610 onward are never sent and must come out blank. I run it uncompressed, in one piece with a very large byte limit, so that piece boundaries play no part and only page order matters.

Turning the restore into a full base means handing `res` a chain node as both `chain.first` and `current`, and one `res_base_file_t` whose blank state starts as `RES_BLANK_PENDING`. The test points `res` at locals, so it must clear those pointers and the count before any assertion can return early. Otherwise the fixture's teardown would reach dangling stack objects. The base entry should finish as `RES_BLANK_DONE`, which shows the unused rest of the file was blanked and not skipped.

The checks need to cover both sides of the places where behaviour could break. Pages 0, 511, 512, 549, 551, 599, 600 and 609 must match `page_of`. That covers the start, both sides of 512 (probably a gathering boundary), the neighbours of 550, and the pages after the repeated one, which prove the gathering carries on past it. Page 550 must match the second copy, so the later copy wins even though the first may already be on disk. The last page, `file_pages - 1`, must be zero except for its own number written little-endian at offset 4, which is what a numbered blank page looks like.

I am not changing restore code in this file. If the write-behind path drops a page that comes back into a stretch it has already sent, or stops gathering after one, this test is where it will show. The reader work in the I/O queue on the backup side goes with this but is tested on its own. Whether compressed full bases follow the same gathering path probably still needs a look. That would be a second case with `zip` left on.